The closing words are yellow, and they are hard to read. The closing picture is a spiral of rings, and it is bright, with gold right where those rows of words pass, so the words get lost in it. Separately, part of the "^vorna" banner is drawn in rows the scene never shows, because the scene only shows the banner's top rows, so the bottom of the lettering gets cut off. Both should be fixed so the text reads cleanly, and tests should guard against either coming back.

The test file already checks that the embedded pictures keep their sizes and colour keys. It does not check the banner below the rows the scene shows. It does not check the closing picture's brightness. In the ring painter, paintClosingRings mixes dark violet into rose and then into gold (0xffc040) along the arms, adds a glow from the core, and leaves the middle radii fully bright. Per the painter's comment, most of the closing rows are painted by radii 0.19 to 0.5, and blur smears the yellow words along those rows, so gold there hides them. The fix keeps that band dark, like a violet moat, with a small white core inside and rose-and-ember arms outside. It also moves the banner lettering up so it ends before row 80.

In this file I'll add one check to the existing banner test: every pixel from row 80 down is the transparent key blue (0,0,255). I'll also add a new test that decodes closingPictureJpeg through Image and then averages the RGB channels over the annulus from 0.19 to 0.44 of radius 128. Row 0 is a border, so it reads y+1. I'll assert the mean is below 40. I stop the annulus at 0.44 rather than 0.5 because the painter's smooth calm step only begins there, and measuring further out would fail for reasons that don't matter here. This needs a video surface, so I'll assert it first. The JPEG adds noise, which is why I check a mean rather than single pixels.